Every search in an indexed attitude tree first asks the registry for that tree's index. The registry keeps only a pointer to an index that lives in its own heap object. A search in another being's tree therefore has to fetch that separate object before it reaches the index's arrays, which adds a fetch to a path that is meant to be cheap. The lookup should lead straight to the index data. Creating, moving and dropping indexes should keep their current behaviour, including giving up quietly when memory runs out.

Today `IndexRegistry` is an open-addressing table of `Slot`s, each holding a root and an `AttitudeIndex*`. `Find` returns that pointer, and `Add` takes ownership of a heap index and deletes it if `Grow` fails. `Take` unlinks the entry with a backward shift and hands the raw pointer back. The destructor walks every slot and deletes its index. `IndexAttitudeTree` allocates with `new (std::nothrow)`, and `MoveAttitudeIndex` and `DropAttitudeIndex` delete by hand whatever they take and no longer need. So each successful `Find` costs a probe into the table and then a second dependent load into a separate allocation before any array of the index is touched.

I want the index to live inside its slot. `Find` then returns the slot's own `AttitudeIndex`, and the index's fields sit next to the root that was just compared. One option is to keep pointers and allocate the indexes from a pool so they end up close together. That keeps the indirection, though, and adds an allocator to maintain. Storing by value is simpler and removes all the manual ownership: the destructor can go, because the slot storage (probably a vector) destroys its indexes itself. `Add` takes an rvalue and moves it in. `Take` moves the index out into a caller-supplied object and returns a bool. Whatever is taken and not re-added is destroyed at the end of the caller's scope. `Find` stops being const because it hands out a mutable pointer into the table. I also give it the same `root == nullptr` early return that `Take` has.

The cost is pointer stability. `Grow` moves every index into new storage, and the backward shift in `Take` moves the entries that follow the gap. A pointer from `Find` is therefore good only until the next add or take. I will state that on the `IndexRegistry` comment and on `FindAttitudeIndex` in the header: valid until an index is next added, moved or dropped. I still need to look through the callers of `FindAttitudeIndex` for any that keep the pointer across an `IndexAttitudeTree`, `MoveAttitudeIndex` or `DropAttitudeIndex`.

All of this relies on `AttitudeIndex` being cheap to default-construct and being move-assignable, with the moved-from object left empty and harmless to destroy. Otherwise, emptied slots and the `Slot{}` reset in `Take` would hold stray arrays. The moves inside `Grow` must not fail or allocate, because the old storage has already been given up by then. I need to check that `AttitudeIndex` really behaves this way. `IndexAttitudeTree` now builds the index on the stack and relies on `Fill` to report a failed allocation, which it already does, since its result is already checked.

For edge cases: if `Add` fails in `Grow`, nothing is added and the caller's local index is simply destroyed, which matches the old behaviour of deleting it. `MoveAttitudeIndex` with `from == to` does nothing, and with `to == nullptr` it drops the index by letting the local go out of scope. Dropping a tree that has no index leaves the default-constructed local untouched. In `Grow` and in the backward shift, the moves have to carry the root together with the index, so that `Home` is computed on the moved entry's own root.

Tests should cover these cases. An index found after `Add` still answers correctly after many further adds force several `Grow`s. After a `Take` from the middle of a cluster, every other root is still found with its own index's contents, not a neighbour's. Moving an index to a new root makes it findable there and gone from the old root. Moving to null and dropping both leave no entry behind, and dropping a root with no index does nothing.